The reports leave things out that the box office needs to see. The sales report skips performances that have sold nothing, so a quiet night is missing instead of showing as zero. The sellers' report has no subtotal per seller and cannot be limited to one seller. Tickets for a play that has since been deleted vanish from it, so its totals no longer match the money collected. Amounts on screen and paper print without thousands grouping, which makes large sums hard to read. The tests should pin all of this down and cover every report, not just the first four.

Today the sales tests compare the full list of data rows with the rows that sold something, because a performance with no order in the window never appears. With the date set to 2027-01-01 the table holds a single line, the grand total. Once every performance is listed at zero that comparison breaks. The zero rows are the point of the feature, so I don't want to spell them all out in each case. I'll add a small helper next to Donnees that keeps only rows whose column 5, the total ticket count, is not "0". The existing expected rows then stay as they are. A separate size check, 4 rows for the 21 November to 1 December window, proves the zero rows are still there.

The 2027 case is the sharpest test. No orders fall on or after that date, so the filtered list must be empty, yet the table must hold 5 lines. My reading is the Cid's three performances at zero, its subtotal and the grand total. One edge I'm accepting is that the helper keys on the total column only. A row with no tickets sold but something counted at the door would be treated as unsold. For these fixtures that is fine.

The sellers' report gains a subtotal per seller and a "Total général" line. The alert flags grow from 6 entries to 10. I'll assert the whole sequence, and also the text of two lines. Bruno's subtotal is at index 5, and its negative balance of -5 is why it carries the alert. The last line gives 18, 3, 15, 15, 0 and 132,75. Filtering on Phèdre now yields 3 lines rather than the lone total. The new seller filter gets its own case: "Émile (C)" alone gives 2 data rows, and a last line equal to his figures, 10, 3, 7, 5, 2 and 50,00. That checks the total equals the single subtotal.

In vendeursFusion, the performance whose play is gone was dropped, matching the other reports. It must now be counted under "(pièce supprimée)", or the sellers' sums won't reconcile with their stock and sales. Yves has 9 tickets in stock there, and Zoé has a sale of 5,00 with none in stock. Those rows sort before "L'Avare" and "Le Cid" within each seller, because of the label's opening parenthesis. I'll update the comment above the test, which still says such performances are left out.

The empty-base test loops over a hardcoded list of four reports. It should cover every report the window and command line now offer, so I'll iterate the shared list of reports. Not every report takes a play filter, though. Feeding one the play filter "Vide" would test the wrong thing, so for those I'll clear the filters. The expectation changes from "no data row" to "one row for sales, none elsewhere", since the sales report lists the empty performance at zero. Every format must still export without error.

Finally, the amount formatting. The sales and door reports now sum in whole cents and convert once, so the displayed value is exact. The screen and paper text should group thousands, while the reference locale used for integers keeps omitting the separator. I'll build a second locale with grouping on and compare the cell text of amounts against it. The UTF-8 output written by the number formatter probably stays ungrouped for CSV. That part of the test keeps the ungrouped reference, and I still need to confirm it against the writer.